One engine test signs the published server by hand: it collects the project document and every pack's file-info document and signs each one as of a given time. Other tests will need a fully signed server too, for example ones that check install progress reporting against a signed setup. Copying that loop into each of them would let the lists drift apart. Signing a whole published server should take one reusable step that works on any test world.

Right now the test builds its list inline. It starts from f.server("project.xml"), lists the subdirectories of f.server("packs"), adds each pack's update_fileinfo.xml, and calls signAt on each with QVERIFY, skipping the signAt calls when signing is off. That knowledge of which documents make up a server lives in one test body. I want it in a file-level helper that takes a PackWorld and builds the paths from serverDir(): project.xml at the top and packs/<name>/update_fileinfo.xml for every directory under packs, ignoring dot entries. It stops and returns false at the first document that fails to sign. The caller then keeps the single check QVERIFY(!signing || ...). That means a failure no longer points at the exact document, which is acceptable for a fixture step. Passing the EngineFixture where a PackWorld is expected relies on the fixture being a PackWorld, and I should confirm that. I should also confirm that serverDir() plus "/project.xml" names the same file that server("project.xml") did.

I want the helper next to signAt. It calls signAt, so signAt has to be declared before it. I give signAt a forward declaration that carries the default for expires, and the definition below drops the default, since C++ allows a default argument only once. The helper always signs without an expiry. A test should show the rewritten case still passes with signing on and off, and that a server with several packs gets every pack document signed.